At start-up, when the first saved account has automatic login off, the market watch stays tied to that account's session. It never logs in, so the watch never moves on to the live prices that the other, logged-in sessions receive. The watch should follow a session that has actually completed its load whenever the first one has not. A reference that is already loaded should not be taken away when the first session finishes loading later. Users with a manual-login account at the top of their saved list see stale prices today.

The reference session is the one whose prices drive the market watch. Today the first session added becomes the reference and keeps that role. The session-collection test still says "the first session becomes the reference session and stays so". That works when the first account logs in. It fails when the first saved account is saved without automatic login: it sits at "Disconnected", and the watch keeps whatever first prices the load gave it instead of the live pushes the other accounts receive.

The fix belongs in how the reference is chosen, not in the market watch pane. The first session should stay the reference only until some session completes its load, that is, until AllDataAreLoaded fires. A session without a completed load should never hold the market watch while another session has one. I don't want to switch the reference on every completed load, because then the last session to load would win. The rule is narrower: once the reference is loaded, it stays, even when the first session's load completes after it. The session-collection unit test should cover both halves. Completing the second session's load moves the reference to it, and completing the first session's load afterwards leaves the reference on the second.

This file gets an end-to-end test against the simulated broker. It saves "bob" on 201 without automatic login, then "alice" on 101 and 102 with it. After Main runs there are three clients: C1 (bob) stays Disconnected, and C2 and C3 log in. The test pushes MARKET_DATA_TOKEN quotes for symbol 2 to alice, first 1.2345 and then 1.2400. The broker should report each push as delivered to two sessions. After each push the S2 row of frmMW().lvmw should show that bid in column 1. Two distinct values prove the watch tracks the live stream and not just a single update.

For that I need the frm_mw.h and tokens_enum.h includes. If a row position is 0, the symbol isn't in the watch, so the helper treats 0 as an empty bid rather than reading a missing row.